The client video code still manages its decoder and its partial-frame buffer through raw pointers, with manual reference releases spread across the cleanup and decode paths. Every early return or new path has to remember to drop the reference, and the frame buffer hand-off before decoding depends on a careful sequence of copying the pointer, nulling the member, decoding and then releasing. I want these references to be owned automatically, the same way other reference-counted objects in the project are now held. Nothing should leak or be released twice, and behaviour, including the public getters, should stay exactly as it is.

Right now CClientVideo keeps fDecoder and fFrameBuffer as raw pointers. CleanupGraphics clears the window image and then calls RefDel on the decoder and nulls it. CleanFrameBuffer checks for null, calls RefDel and nulls. AddVideo takes the finished buffer out of the member before calling DoVideo. That way a decoder failure that triggers cleanup cannot reach the buffer. It then calls RefDel on the local copy. All of this is ordering that has to be done by hand. The project already has CRefHolder, and the audio sender, participant audio, reflector list, scheduler and CLI video sender are moving to it, so this class should move too.

I'll make both members CRefHolder values. The factories hand back an owning reference, so CFrameBuffer::Create and fFactory.CreateDecoder get wrapped with Adopt, not Share. Share would add a second reference and leak. The cleanup functions reduce to Reset. The existing null check in CleanupGraphics stays, because it also guards the SetWindowImage(nullptr) call. In AddVideo I move fFrameBuffer into a const local holder. That keeps the current guarantee: the member is empty while DoVideo runs, and the buffer is released when the local goes out of scope, after decoding finishes. The raw-pointer call sites (SetWindowImage, GetDecoder, GetFrameBuffer) use Get(). The header needs the CRefHolder include, and the default-null initialisers go away. The destructor probably needs a look to confirm it doesn't still release these members by hand.

A test should check three things. First, a completed frame is decoded and the buffer's reference is gone afterwards, with GetFrameBuffer returning null during and after decode. Second, a failed Create leaves no buffer behind. Third, cleanup after a decoder was made drops it exactly once and passes null to SetWindowImage.